Tests that expect a data file to be missing, or that build a deliberately damaged data set, go wrong on any machine where the game's data is installed in one of the fixed directories, because the search finds the installed copy first. Those tests should notice this and skip themselves rather than fail.

FindDataFile builds its search list from ProgramDir, the current directory, the path relative to the binary, and then a table of twelve fixed directories. The table begins with SKARVALE_DATA_DIR and includes paths such as /usr/share/skarvale and /srv/skarvale. That table, CompiledDirs, sits in an anonymous namespace, so nothing outside this file can see it. One palette test copes by calling FindDataFile on landgnd.pal and skipping if it is found. That check covers only one file, and the end-to-end tests, which run the program as a separate process, cannot use that approach at all.

I'll give the table external linkage as FixedDataDirs, declared const char* const with size 12 in the header, and comment that the order matters. I'll close the anonymous namespace after the table so the helpers stay internal. Test support can then look through these same directories, most likely through a SKIP_IF_DATA_INSTALLED macro that replaces the palette test's helper and is added to the missing-file, damaged-data and start-up report tests. Keeping one list means the search and the skip check always agree. The loop in FindDataFile has to use the new name, and its search order does not change.